The geo power analyses and the market search in `tessarix._core` run for a long time and give the caller no sign of how far along they are. The market search is also one opaque call, so a cluster cannot split the candidate sets across workers. I want `geo_power`, `geo_power_ensemble` and `geo_select` to accept an optional `progress(done, total)` callable and report to it. I also want the search split into three steps: list the candidate sets, evaluate any subset of them, then rank the results. Pieces evaluated separately and then ranked together must reproduce `geo_select`'s numbers and order exactly.

Right now this binding file exposes a single function, `geo_windows`, which returns the placebo windows that the power analysis draws from. The power analyses and the search live elsewhere as `tessarix.geo_power`, `geo_power_ensemble` and `geo_select`. They take no progress callback. The search runs generate, evaluate and rank all inside `geo::select_markets`, so there is no point where a caller could split the candidate evaluation.

The core library now has what I need. `evaluate_candidates` evaluates a given list of sets in parallel and on the panel's canonical scale, and it documents that a candidate's numbers do not depend on which other candidates it is evaluated with. That independence is what makes splitting the work sound. `rank_order` returns the ranking permutation from plain scores, so I can rank Python objects without rebuilding C++ candidates. `geo_entries.hpp` probably supplies `run_geo_power`, `run_geo_power_ensemble`, `run_geo_select`, the `*_params` lists, `checked_selection` and `candidate_list`, each taking a progress object; I should confirm their exact signatures. The declare header gains `join` and `progress_param`.

For the progress versions, I derive a record from each existing argument struct and add a `PyObject* progress` field. The parameter list is the existing list plus `progress_param`. Each entry point passes the result to the shared `run_*`. I am not writing a second implementation, so the checks and results stay identical to the public functions, and the docstrings say exactly that. This is the same shape as the SC fits in the neighbouring file, where a `WithProgress` template does the work. Here I am writing three named structs.

`geo_candidates` runs `checked_selection` on `SelectArgs` and converts the output of `generate_candidates` into a list of lists of Python ints, in generation order. `geo_evaluate` needs a new kind that turns a list or tuple of index lists into vectors. Each set goes through `check_indices` against the panel's row count, then gets sorted and deduplicated. After that, a set that is empty, or that has as many markets as there are rows, is a `UserError`, because a set must leave at least one control market. Sorting means the caller's order within a set does not matter, which matches the ascending sets `geo_candidates` hands out. I release the GIL around the evaluation and wrap it in a `ProgressReport`. I return the evaluated candidates in the given order, unranked. `geo_rank` takes any list or tuple of objects that have a `score`. It reads each score as a real, applies `rank_order`, and returns the same objects with new references.

Several edge cases need care. Duplicate indices inside one set collapse rather than raise. An empty `candidates` list defaults to an empty result. `progress=None` stores null, while a non-callable raises a `TypeError` at parse time. A NaN score sorts last in `geo_rank`, and ties keep their input order, which only reproduces `geo_select` if the pieces are concatenated in generation order. The `PyList_SetItem` calls steal references, so I release `set` and use `Py_NewRef` for borrowed tuple items.

The tests should check several things. The progress versions return the same result as the public functions, and the callback gets nondecreasing `done` values ending at `total`. Concatenating `geo_evaluate` over chunks of `geo_candidates` and passing that to `geo_rank` gives `geo_select`'s output. Out-of-range, empty and all-market sets are rejected. A non-callable `progress` raises `TypeError`. Finally, a NaN score and tied scores rank as documented.